The BLOB image parser tests no longer match the project's formatting style. At least one statement runs past the column limit, and several wrapped statements are laid out differently from what the formatter produces: a `for` over piece sizes, an `ASSERT_TRUE` around `vzParseBLOBImage`, and the table of refused-image cases. Any formatting check or editor that reformats on save will therefore touch this file, and unrelated edits pick up noisy whitespace changes. The goal is to bring these tests into the standard layout without changing what any test does or checks.

The parser tests compile and express the right checks. The problem is layout only. In ImageReadsIntoHeadersRunsMapAndFreeRuns, the line that picks `spec.Runs` or an empty vector depending on `spec.StoredSize > 0` is one long statement. Together with its indentation inside the loop, it is probably over the column limit. The other three spots are already wrapped, but not the way the formatter wraps them.

Those three spots are the brace list of `size_t` piece sizes in EveryPieceSizeAndTheFileFormGiveTheSameState, the `ASSERT_TRUE(vzParseBLOBImage(ImageOf(...), 1, 20 * kBlock, state, problem))` in RunsInAnyOrderGiveTheSameBlocksInUseAndShared, and the `cases` array of `TCase` in ImpossibleImagesAreRefusedAndMismatchesReported. For each one the fix is to take the formatter's layout rather than hand-tune it. The long conditional breaks after the `=`. The piece-size list is packed so `size_t{31}` moves up onto the first line. The assertion breaks after `ASSERT_TRUE(` so the whole call fits on one continuation line. The case table becomes a bin-packed initializer with two entries per row, after an opening brace that stays at the end of the declaration line.

Another option is to wrap these differently by hand, for example one case per line with aligned comments. I won't do that, because the next automatic pass would undo it and the same churn would return. It is better for the formatter to own the layout. The same pass probably reflows the `unit` ternary in the parser's `Take`, which I'd keep together with these test edits so the tree is uniformly formatted.

The edge cases here are about keeping meaning intact. Each case must keep its name, offset and value: "block size 0" at 0 with 0, "block size too large" at 0 with `(1 << 26) + 1`, the negative counts at offsets 4, 8 and 12, "free runs past the image" at 4 with 1000, and "headers past the image" at 12 with 3. Reordering into two columns must not swap any pair. The piece sizes must stay the same ten values, from 1 up to 100003, in the same order, and the `runs` expression must keep its ternary untouched.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still pass unchanged and that running the formatter over the file afterward leaves it as it is.